If a handler installed on the device simulator throws, for example when a read names a channel the state has no slot for, the exception escapes and kills the reader thread, so the simulator stops answering everything. A throwing handler should just produce no reply, and the simulator should keep going.

In DeviceSimulator::Answer, when the simulator is not silent and the (kind, command) pair is allowed, the matching handler from m_handlers is called directly and its result is assigned to replies. Nothing guards that call. Answer probably runs on the reader thread, so an exception from a user-supplied handler unwinds out of it and ends the reader, and every later frame goes unanswered. I catch everything around the handler call and clear replies so that a half-built answer is never sent. I am not adding a per-handler error callback or changing the handler signature; "answers nothing" is the simplest contract. The built-in SYS_POLL and SYS_USAGE branches need no guard.

The header's thread notes should say that a throwing handler answers nothing. They should also say that the request stays recorded, if the recording happens before Answer, which still needs a look. In the existing handler test I send a read for channel 200 between the write and the CH_BASS read. The test should show that the bad read gets no answer and the following read is still answered from the stored write.